Loading a scene file can corrupt memory in two ways. A kind name longer than its fixed buffer slot is copied past the end of that slot. A truncated row section still claims a row slot before the byte check fails, which leaves a blank row counted. Loading should stay within bounds and count only rows that were actually read.

In scene_parse, each kind's name comes from object_kind_name. That name is then memcpy'd into kind_name_bytes[kind] using its full length, and nothing checks that length against the buffer. If any name is longer than KIND_NAME_BYTES, the copy overruns into the next kind's slot or beyond. I'll clamp kind_names[kind].length to KIND_NAME_BYTES before the copy. Clamping the String itself, not just the copy size, keeps later users of kind_names consistent with the stored bytes. Current names probably fit, so nothing visible should change today. The clamp is a guard against future names.

In the row loop, out->rows.count is incremented before take(r, ROW_MIN_BYTES) is checked. When the input ends early, a row is counted but never filled. I'll move the slot grab after the take check. A test should feed a file that is cut short mid-row and assert that rows.count matches only the complete rows.